The simulator for the KR7700 controller always behaves the same way during a Z measurement and during AUTO-PID. Both channels are always present. That means we cannot drive client code through slow or endless tuning runs, through the two ways the controller can answer 0x05 while AUTO-PID is running, or through a unit whose second channel is missing. I want these behaviours selectable from the simulator's command line, with the current behaviour kept as the default. That way tests and manual sessions can reproduce those device conditions without real hardware.

Today the simulator's main reads its options in one loop: verbose, firmware, info, dump, dump-out, and, under a build condition, dump-fault. It then hands them to the command state inside a setup lambda, where it sets fields such as s.dumpFaults and s.onDumpStored. Anything about Z measurement timing, AUTO-PID duration, how 0x05 answers during tuning, or whether channel 2 exists can only be changed by editing code. Client work around Z results probably needs this: the new ReadZResult on the device side reports whether a reply was complete. So I want a command line that can make the simulator hold still for a long Z run, never finish AUTO-PID, or drop channel 2.

I follow the existing pattern: collect the values in locals during parsing, then apply them in the lambda once the command set exists. Durations use parseNumber in base 10 with bounds 0 to 3600000 ms, and a negative sentinel means "not given", so the state keeps its own defaults. For --autopid-duration I check for the literal "never" before the number branch, because parseNumber would reject that word and the argument would fall through to "bad argument". --autopid-quiet accepts only "silent" or "empty". Anything else falls through to the usage error. --absent-channel2 takes no value. I considered folding "never" into a huge duration. A separate autoPidEndless flag is clearer, and the simulator code has to honour it anyway.

Because autoPidEndless, autoPidQuiet and channel[1].present are always written, their defaults now come from main, not from the state. Silent, not endless, and present have to match what the simulator does today. I also need SimCommandState to gain zDuration, autoPidDuration, autoPidEndless, the AutoPidQuiet enum with Silent and EmptyText, and a per-channel present flag, and the command handlers must respect them. That work lies outside main. The usage text lists the new options and gives 300 ms as the default for both durations, so the state's defaults should really be 300 ms. I still need to check that.

Tests should pin down several things. --z-duration keeps the controller silent for about that long. "never" leaves AUTO-PID running indefinitely. 0x05 gets no reply under silent and a reply without text under empty. Channel 2 reports itself not present with the absent flag. A malformed value, such as a duration above the bound or an unknown quiet mode, is rejected with the usage message.